The seed-corpus generator for the page stream fuzzer carries its own loop that writes each named seed into the target directory and reports a failed write. Other corpus generators probably need the same logic. That writing and its failure handling should live in one shared place, so every generator behaves the same and this tool only lists its seeds.

Right now main builds a std::vector of pairs of QString name and QByteArray bytes. It then walks the vector itself. For each entry it opens a QFile at dir.filePath(name) for WriteOnly and checks that the write returns bytes.size(). On a failure it prints "cannot write %s" with the file name to stderr and returns 1. Otherwise it returns 0. Nothing in that loop is specific to page streams, so I plan to move it behind a small shared header, SeedFiles.h, in the zamt::fuzz namespace. The header will have a Seeds type for the name and bytes list and a writeSeeds(dir, seeds) that returns the exit code. main then returns that result directly.

The shared helper has to keep the current behaviour: stop at the first file that fails, print the same message, return 1, and return 0 when every write succeeds. A short write must still count as a failure. Seeds should be a type the existing brace-initialised list of name and bytes pairs can convert to, so the seed entries stay untouched. The argument check and the QDir setup stay in main. I still need to check whether the includes for QFile and cstdio remain needed here. A test should pin down that every seed file appears with exactly its bytes, and that a directory that can't be written to gives exit code 1.